A test reset should tear the user interface down the way a real panel discard does, so every control's callback hears it is being discarded. Today the panels go at whatever point their reset falls among the others, so a discard callback may find bitmaps, locks, lists or deferred calls already cleared. Panels should be discarded before anything else is reset. Separately, processing events in tests should report only the deferred calls that actually ran, and should give calls reposted by a deferred call the time to come due.

RunResetHandlers walks the registered handlers in reverse registration order. The panel registry registers itself from a static initialiser, like every other layer, so its place in that walk depends on static initialisation order across translation units. That order is not something I can rely on. Now that the panel reset discards each top-level tree and so fires EVENT_DISCARD callbacks, those callbacks must see the rest of the layer as they left it. So I'm giving the user-interface half its own single slot, set through RegisterPanelResetHandler, and RunResetHandlers calls it before the ordinary list. One slot is enough, since only one panel layer exists. The other handlers keep running in reverse order after it.

ProcessEvents currently adds the pending count to its total on every round where something was queued, whether or not a deferred batch ran during that processEvents call. When a deferred call reposts itself and the new batch waits on the real clock, the loop overcounts and spins without sleeping. I'm adding a batchesRun counter to RuntimeState, incremented at the start of RunDeferredBatch. ProcessEvents counts pending only when that counter moved. Otherwise it sleeps for a millisecond so the batch can come due. maxRounds still bounds the loop, and a round where nothing is pending before or after still ends it early.

Tests should check three things. A discard callback that queues a deferred call, or reads shared state during a test reset, should see that state intact. ProcessEvents should return exactly the number of calls that ran. A call reposted by a deferred call should still run within the round budget.